The bench subcommands each parse their own options, and they disagree. The physics bench turns a bad number such as "--bodies abc" or "--runs 0" into 0 and runs anyway, the lua bench silently ignores unknown options, and the render and skinning benches clamp some values and not others. Options should be read the same way everywhere: unknown options, missing values, malformed numbers and values below a sensible minimum should be reported with the command's name and exit with status 2. That way a typo cannot quietly produce a meaningless benchmark.

RunPhysicsBench walks argv in pairs. It pushes each --scene value into scenes, passes each --bodies value through std::atoi into counts, and sets runs from --runs the same way. Any other key prints "unknown option" and returns 2. A trailing key without a value is caught only after the loop, by checking argc % 2. std::atoi returns 0 for text it cannot read and accepts zero or negative numbers. So "--bodies -5" or "--runs x" goes straight into the scene loop with a count or run total that makes no sense. The other benches each have their own variant of this loop with different gaps.

I am moving all of them onto one shared option reader, BenchOptions. It takes the command's label and argv and is configured by chained calls: Texts for a repeatable string, Numbers for a repeatable integer with a minimum, Number for a single integer with a minimum. Ok reports whether everything parsed. For physics, --scene stays repeatable, --bodies becomes a repeatable number with a minimum of 1, and --runs a single number with a minimum of 1. The defaults for empty scenes and counts stay where they are. I prefer this to patching each loop with std::max, the approach the skinning bench uses, because clamping hides a mistake instead of reporting it. The label stays "zumek_bench physics" so the messages read as before.

Alongside this, the bench object setup moves to the ownership-taking AddComponent. It takes a std::make_unique component and returns the typed pointer, so the Body can be initialised without a separate raw new. The same change goes into the test helper and the other benches. A test should pin down the failure cases: an unknown option, a key with no value, non-numeric text, and --bodies 0 or --runs 0 must each return 2. Repeated --scene and --bodies values must accumulate, and no options at all must still give the default scenes and counts.